When another program holds the database locked, the main window can freeze for the whole of the database's busy wait. A finished check's result is then lost, and the user gets an error for what is only a temporary lock. At exit, settings that fail to save are dropped without a word, and waiting on the lock has no overall limit, so closing can hang. The window should stay responsive, hold finished results until the lock is released, keep exit within a fixed time, and tell the user when their settings could not be saved.

Today OnUpdaterNotify calls StoreFinishedCheck inside a try. The store runs under SqlGuard, and any CSqlException, another program's lock included, goes to NoteResultStore and then to a trace. After that the context is released and the result is gone. The window's thread also waits on such a lock for the connection's full busy wait, so the tree and menus stop responding meanwhile. In Shutdown, SavePrefs is called and its outcome ignored. After that, compaction runs with no bound on lock waiting beyond whatever the connection allows.

I want the window's thread to use a short limit once start-up is done. OpenDatabase, after ApplySettings, sets a per-thread busy limit of kUserEditLockWaitMs through m_db.setThreadBusyLimit. Start-up itself keeps the full wait, because it cannot continue without its rows. A user edit that hits the lock then fails with the SQL error after that short wait. A finished check that hits it keeps its result in a queue, with a retry timer, and its context stays running so the page is not queued again. For that, StoreFinishedCheck returns false on a lock held by another program, and it no longer reports that case through NoteResultStore. Real SQL errors are still rethrown as CCmnException.

Shutdown needs one budget, not a fresh wait at each step. I take a deadline of kExitLockWaitMs and give the whole of it to StoreKeptResultsAtExit first, since that call waits at most that long in all. Whatever time is left, clamped at zero, goes into a scoped CThreadBusyLimit, which probably restores the previous limit when it ends. That scope covers SavePrefs and the compaction. I considered a separate timeout for each step, but then the total could grow past what a user waits for at exit. SavePrefs has to report failure as a bool, which I still need to check at its definition. When it fails, a message box names the database file and says the unsaved settings are lost.

Edge cases: results still kept when the exit budget runs out are traced and dropped, and those pages are due again at the next start. A negative remainder must become zero, not a huge unsigned wait. A test should hold a write lock from a second connection and check several things: a finished check neither blocks nor shows an error, it is stored in order once the lock is released, exit returns within the budget, and a failed settings save brings up the box.